Pass phrases are vetted in several places (the CUPS job, the decrypt tool, the printer app settings), each with its own copy of the "must be UTF-8, must not be blank" rule. The settings file only checks for blanks. All three should apply one shared rule, so a phrase refused in one place is refused in all.

Right now the CUPS job's PassPhrase takes the first line of the pass phrase file and checks it in two steps. First it calls TextConversion::IsUtf8. Then it tests CXString(TextConversion::FromUtf8(phrase)).IsBlank(). The decrypt tool has the same pair of checks inline. The settings check in RefuseJobsOwnOrUnusableProperties runs only the blank test, on text that may not be UTF-8 at all. I'll put the rule in HostFiles, beside FirstLine. It returns a PassPhraseFault (None, NotUtf8 or Blank) and not a bool, because the CUPS and decrypt callers give a different message for each fault. The UTF-8 test has to stay first, since converting bytes that aren't UTF-8 and then testing them for blanks probably means little. With that in place this file no longer needs the CXString include.

The settings check now refuses any fault, so a phrase that isn't UTF-8 is newly rejected there, with the existing "not a text with more than blanks" message. Tests should check three things. A non-UTF-8 first line still gives the "not UTF-8 text" error. A blank first line still gives the "would go out in the clear" error. A settings file with a non-UTF-8 phrase is now refused.